The front-end tests must stay isolated from the developer's real home. Settings and high scores are moving to per-user XDG folders, and a test run could otherwise read or overwrite the real settings or score table. Everything a test touches should stay inside its temporary folder.

The FrontEndTest fixture's SetUp makes a fresh temporary directory with mkdtemp and changes into it. Until now that was enough, because the high-score table was always data/hs.dat under the working folder. The table is now placed by high_score_location(). It uses data/hs.dat only when that file already exists or when keep_high_scores_in_working_folder says so. Otherwise it falls back to the user's data folder. Settings now load from the user's config folder too. A test that starts with no data/hs.dat would therefore write scores into the real home.

I could set only the keep flag, but settings would still come from XDG_CONFIG_HOME. So I point both XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of the temp dir and also turn the keep flag on. That keeps existing expectations about data/hs.dat valid. The headless run_game helper needs the same two environment variables passed to the binary, and the runner sets the keep flag whenever --workdir is given. A test should show that writing a score with no existing data folder creates data/hs.dat inside the temp dir.